When every login slot is in use, the server turns away each new client with "N clients are logging in" until some of those slots time out. A few machines that open sockets and never speak can hold all the slots and lock every other machine out of logging in. A newcomer from a less crowded address should get in at the expense of the address holding the most pending logins. Silent sockets should also be dropped well before the full login timeout. One company name should not be able to take every connection, and the per-company cap should be configurable.

Today `admissionRefusal` is a const check with three gates. First, the total number of sessions must stay below `maxConnections`. Second, the global pre-login count must stay below the smaller of `maxPreloginConnections` and half of `maxConnections`, but at least 1. Third, the per-address pre-login count must stay below `maxPreloginPerAddress`. When the global gate trips, the newcomer is refused outright. Nothing makes room until an existing pre-login session finishes or its login timer fires. The per-address cap does not prevent the problem: a handful of addresses, each under its own cap, can together fill the global pool. Then every other machine waits out the login timeout, which defaults to 15000 ms.

I don't want to simply tighten the caps. A lower per-address cap hurts legitimate setups where many clients sit behind one address. A lower global cap only makes the pool easier to fill. What I want is fair eviction. When the pool is full, I find the address holding the most pre-login slots. If it holds at least two more than the newcomer's address holds now, its longest-waiting unauthenticated session gives way. In `oldestOfTheLargestCrowd`, `largest` starts at the newcomer's count plus one, and only a strictly greater count is chosen. That way, swapping one slot never just moves the imbalance back and forth. Ages come from a server-side `QElapsedTimer` started in the constructor and stored as `admittedMs` in each slot. Because it evicts, `admissionRefusal` stops being const.

I also move the per-address check ahead of the global one. A newcomer whose own address is already at its cap must be refused, not allowed to evict someone else.

The session lives in its own thread, so eviction has to be a cross-thread request. I give each slot a small `LoginSlot` QObject, created in the server thread and connected to `Session::giveWay`. Emitting on it queues the call into the session's thread, and Qt probably drops that call if the session is already gone. I then call `countLoggedIn(giving)` at once so the counters free the slot synchronously and the newcomer is admitted now. The race needs care. The evicted session may complete its login just before `giveWay` runs, so `giveWay` closes only while the session is in AwaitHello, AwaitProof or CheckingProof. The later `loggedIn` signal will also call `countLoggedIn` for that thread. I still need to look at whether `countLoggedIn` checks the `loggedIn` flag, so that the counters aren't decremented twice.

Beside this, sessions get a shorter hello deadline: `helloTimeoutMs`, capped by the login timeout. Once hello arrives, the timer is restarted with the remainder of the login timeout, so cheap silent sockets leave early. For the per-company cap, the server holds a shares object sized by `maxConnectionsPerCompany`, which defaults to half of `maxConnections` unless set, and passes it to every `Session`. A session takes a share when login finishes, and the login is refused with a message if the company is full. The share is returned on shutdown. The session's constructor and header change to accept it, and `ServerLimits` and the settings loader get the new keys.

Tests should pin down several cases. Fill the pre-login pool from one address, connect from another, and check that the oldest session from the first address is closed with the give-way reason while the newcomer proceeds. Check that a newcomer from the crowding address itself is still refused. Check that when the largest address leads the newcomer's by only one, nothing is evicted and the old refusal text stays. Check that a session already logged in is never closed by `giveWay`, and that the pre-login counters come out right whether or not the race occurs. Finally, check that the company cap refuses the next login and frees its share on disconnect.